A redirect whose Location is relative, such as "next?q=1" answered to a request for /dir/page, should lead to /dir/next?q=1, as a browser or libcurl would resolve it. Today the redirect target is resolved only against the hop's computed base url. When libcurl cannot parse that base, no target comes out, and the redirect is not taken as it should be. The client should still resolve the Location against the url it actually requested. A hostile-server case should cover a request with a non-root path so this stays fixed.

When a hop's header block ends with a followed redirect status, OnHeaderBlockEnd asks RedirectTarget for the next url. RedirectTarget takes the first Location value and loads `hop.baseUrl` into a CURLU handle with CURLU_ALLOW_SPACE and CURLU_URLENCODE. It then sets the Location on top of that, so relative references resolve against the base. If either set call fails, the function returns empty. An empty `nextUrl` means the hop is not treated as a redirect we follow, and the body is kept unless `bodyUnneeded` says otherwise.

`baseUrl` comes from HopBaseUrl(hop), which I still need to look at closely. The result is probably not always something libcurl's url parser accepts. When that happens, the whole resolution fails even though the hop's own `url` is perfectly good to resolve against. A relative Location like "next?q=1" needs a real base with a path to land on /dir/next?q=1. Silently returning nothing is the wrong result.

I don't want to change what HopBaseUrl computes, because other callers may rely on it and it is the preferred base when it parses. So I'll keep a second base in HopState, `fallbackBaseUrl`, and fill it with `hop.url` in PerformHops right after `baseUrl` is set. RedirectTarget takes both. It tries the first, falls back to the second only if libcurl rejects the first, and then applies the Location as before. The failure to return empty now needs both bases to fail, or the Location itself to fail. The check that the result is http or https stays as it is, so a fallback cannot widen what we follow. The header comment should mention the fallback.

There are edge cases. An absolute Location replaces the base anyway, but a base must still parse before the Location is applied, so the fallback matters for absolute ones too. If both bases are unparseable we still return empty, as today. A Location with spaces is still percent-encoded by the same flags. While in OnHeaderBlockEnd I'll bind `*hop.bodyUnneeded` to a local reference, so the emptiness check and the call read clearly without dereferencing twice. The behaviour is the same.

In OnBodyBytes the refusal text hardcodes "64 MiB" while the check uses kMaxReplyBodyBytes. I'll build the message from the constant shifted down by 20 bits, so the text cannot drift from the limit if the cap changes.

For tests, the hostile-server table currently always requests "/". That can't tell resolution against the request path apart from resolution against the root. I'll give HostileRow a `path` field defaulting to "/" and pass `server.Url(row.path)` to WebRequest. Then I'll add a row that requests /dir/page and gets a 302 with "Location: next?q=1" and an empty body. The row should pin the request lines as "GET /dir/page" followed by "GET /dir/next?q=1", and the final body as "arrived". Existing rows keep their "/" default, so they should behave as before.